The file-operations panel beside the result lists is laid out at fixed twip positions. The task button, the picture preview and the preview check box stay at one size when the window grows or the font changes. The preview is a small box in a corner, even when the window has room to spare, and larger fonts can clip the controls. I want this panel to size itself from its content and the font, with the preview taking up whatever room is free. The task menu should also drop down from its button rather than at the mouse pointer. The preview should have a name that screen readers announce.

At present FileOpPanel creates a QPushButton, a plain QLabel for the preview and a QCheckBox. placeControls(tw) then puts each one at a fixed TwipRect: kTaskButton, kPreviewLabel and kPreviewCheckBox, all converted through the Twips scale. MainWindow calls placeControls and also sets the panel's own geometry from design::kFileOpPanel. The whole arrangement is frozen at design size. It scales with DPI, but it ignores the window size and the font metrics, so the preview can never grow.

The rest of the window is moving to layouts in the same pass. SetupPanel drops its twip table, TabStrip becomes a tab bar over a QStackedWidget, and MainWindow gets a buildLayout step with a QSplitter and a preview share of the window. So this panel should follow the same pattern: a QVBoxLayout with zero margins. The task button and the check box are left-aligned and get no stretch. The preview gets stretch 1, so it takes the spare height. I could keep the twip rects and scale them on resize, but that would repeat what Qt layouts already do. It would also still fail with a tall font, which is the point of the change.

The preview needs a sensible size hint, which a bare QLabel showing a pixmap does not give. I'll subclass it as PreviewBox with an Expanding size policy in both directions. Its minimumSizeHint is a square of kPreviewLines (8) font lines, large enough to make out a picture, and its sizeHint is a square of 16 lines. The centring and the sunken styled frame move into the constructor. Because the box now changes size, whoever scales the image into it has to know when that happens. PreviewBox overrides resizeEvent, calls the base class, and emits resized. FileOpPanel forwards this as previewResized. The image-scaling code, probably in MainWindow, still needs to connect to that signal and rescale. It must also avoid a feedback loop: if the scaled pixmap ends up in the label's size hint, the box could keep growing. Because I override sizeHint, it ignores the pixmap.

placeControls goes away, so its caller in MainWindow has to go too. In its place, a taskButton() accessor lets MainWindow pop the file menu up at the button through popUpAtButton, instead of at QCursor::pos(). This matters when the button is pressed from the keyboard. I'm also giving the button a themed "document-properties" icon. If the theme has no such icon, fromTheme returns an empty icon and the button just shows text. The preview gets the accessible name "Picture preview". focusOrder still lists only the button and the check box, because the preview takes no focus.

A test should check a few things. The preview's minimum size is at least eight font lines square. Making the panel taller gives the extra height to the preview and not to the button or the check box. Resizing the panel emits previewResized. taskButton() returns the button named "taskButton". The object names stay the same, so existing lookups by name keep working.